The README shows how to set the script time limit under the Options key, but the test that reads every README example back through the registry does not cover it. That example should be read exactly as written, a DWORD of 30, so the docs cannot quietly drift from what the program accepts.

ReadmeExamplesReadAsWritten keeps a table of README examples. Each entry is keyed by a short name and gives the subkey, the value name, the registry type and the expected data. COM3, Port0 and Standalone are there, but not ScriptTimeLimit. There is also a `seen` set, which probably tracks which examples were matched. Whether a README example with no entry fails the test or is just skipped still needs a look. Either way, the time limit example is not checked today.

I am adding one entry under Software\Lumivane\RazurOduzi\Options with the value name ScriptTimeLimit, type REG_DWORD and data Dword(30). The edge case I care about is the type. Standalone sits in the same subkey but is a REG_SZ string "true". ScriptTimeLimit has to come back as a DWORD, not as text, so I use the Dword helper the same way Port0 does. That pins both the number and its type. The parser now reports malformed value lines, such as a dword with no data, to the program's log. So the README's dword syntax has to be exactly right for the entry to be read with the value 30. Nothing else needs to change in this file.